The video command refuses `--picture` outright and says it is not built yet in this version. As a result, nobody can make a song video over a background picture from the command line, though the app itself can. The command should take the picture along with its look (as-is, dimmed or blurred) and its position. It should also take the note colour, which is either the theme's colours, a #RRGGBB value, or, when none is given and there is a picture, a colour drawn from the picture. Bad words and a missing picture should be refused with clear messages.

Right now `run` checks `args.picture` before anything else. If it is set, it prints an error that `--picture` is not built yet and returns 1. Nothing in the command fills in `draw::Look`'s picture, picture look, position or note colour. `look_of` builds the title, caption and flags, but the picture side of the look is left unset. The args already carry `picture`, `picture_look`, `picture_position` and `note_color`. So the need is to turn those words into a look, not to invent new options.

I'll write a helper, `picture_of(args, look)`, that fills the look and returns an expected-void with a message. Putting it in its own function, next to `look_of`, lets a test call it directly with `VideoArgs` and inspect the result without running a job. The call goes after the MIDI file is checked and before the folder and output work. That fits the header's order of theme, then MIDI, then title and flags, then picture. It also keeps "nothing is written before the job runs" true, because a bad picture word fails early through `fail_video`.

The picture look word gets a small parser, `picture_look_word`. It lowercases ASCII and accepts "as-is", "as is" and "asis", then "dim" and "dimmed", then "blur", "blurred" and "blurred and dimmed". Anything else, including an empty word, is refused with a message that names the three choices. The path is made absolute the same way the input is, since the picture checks later want the whole path. If `fs::absolute` fails, or the path is empty, it is kept as given, so the refusal names what the user typed. The position arrives as an integer. I clamp it to 0..1000 and divide by 1000, so 5000 becomes 1.0 and -20 becomes 0.0 rather than an error. That matches how a slider would behave.

The note colour has four cases. "colors", matched without regard to case, resets the look's colour to the theme's own colours. Any other non-empty value must parse with `hand::hex_colour`, or it is refused with the text "The video's note color must be colors or #RRGGBB, not “…”.". That means "red" or "colour" does not quietly fall through. An empty or absent colour with a picture set asks `hand::picture_colour` for the picture's own colour. That call probably also notices a missing file, so its error message passes straight through, and I don't add a separate existence check. With no picture and no colour, the look stays as `look_of` left it. I reuse the existing colour helpers from the hand code so the command and the app agree on parsing and on picking a colour from an image. I still need to confirm `hand::picture_colour`'s exact refusal text for a missing file.

Other things to change: the header comment should drop "not built yet" and describe the picture step. The file needs `<algorithm>` for `std::clamp` and the hand header. `picture_of` has to be declared where the test can reach it, as `look_of` is. It is also worth checking that make::make actually honours `look.picture` and the other fields once they are set.

A table-driven test should pin down the following. A flat red PNG gives a note colour of 255,0,0. An empty colour still uses the picture's colour. "COLORS" gives none. "#00ff80" gives 0,255,128. "red" and "colour" give the exact refusal. Each look word maps to its look regardless of case, and an empty look word is refused. A position of 5000 becomes 1.0 and -20 becomes 0.0. A missing gone.jpg gives the picture's "isn't there any more" message. No picture leaves the note colour empty.